Paginating a document is slow. Before each measurement it writes a margin onto BODY and then reads rectangles again. That write changes only BODY's own box geometry, yet today it rebuilds the layout as if BODY's content might differ. Moving a relatively or absolutely positioned block by changing its style costs a rebuild in the same way. Changes to a block's style that leave its content's inherited properties and box kinds untouched should only re-lay out the affected part. The result must still match laying out a fresh document, including for generated ::before/::after content, floats, and positioned boxes.

Right now, when `nodeChanged` runs for a node that already has a box in `m_index.boxes`, the code assumes the element's own style may have changed. It climbs to the first non-anonymous parent and calls `rebuildFor` on that parent, or drops the whole layout if the climb reaches the viewport. For BODY, the parent is the root element's box, and rebuilding from there rebuilds nearly the whole document. Pagination does exactly this on every pass, so the cost is a full box-tree rebuild each time a margin is written. The benchmark I'm adding, which sets a `margin-bottom` on BODY and then asks for `scrollHeight`, will measure that path.

Most of these style writes only touch the box itself: margins, offsets, width, height. What the children get is unchanged, meaning the inherited text and font properties and the properties that decide which boxes exist. My plan is to defer handling. In `nodeChanged`, a Block box whose parent exists and is not the Viewport goes into a new pending list, `m_pendingRestyle`, and the layout is marked dirty. I don't resolve anything at that point, because several writes can arrive before the next read, and resolving lazily means the parent's style is already current when I do it. Every other case keeps the existing path of rebuilding from the parent.

In `ensureLayout`, the pending restyles are processed before the pending rebuilds. `restyle` resolves the box's fresh style against its parent's style. It then compares old and new using only the properties that matter to content: display, position, float, colour, font details, text decoration, alignment and indent, line height, spacing, vertical-align, direction and writing mode, white-space, visibility, list style, border-collapse and spacing, z-index, and overflow. If any of these differ, the restyle falls back to a rebuild from the nearest non-anonymous ancestor. When that ancestor is a Row or RowGroup, the fallback climbs further to the Table so table fixup stays consistent, and reaching the viewport or finding no ancestor means `invalidateAll`. If they match, I store the fresh style and also refresh the inline root style, forced to Display::Inline, so inline layout sees the new values. Then I call `markNeedsLayout`.

Generated content is the subtle case. An attribute change can alter `content: attr(...)` without touching any of the compared properties. So if the box had a pseudo inline box before, or if the fresh style resolves a ::before or ::after with content, I rebuild that box itself rather than just marking it. Another subtlety is that `restyle` may call `invalidateAll`, which clears `m_root` and both pending lists. The loop therefore stops as soon as `m_root` is gone, and `ensureLayout` then re-enters itself to take the full-build branch. `invalidateAll` also has to clear `m_pendingRestyle`, or stale box pointers would survive past a rebuild.

I also have to check that the existing positioned-box bookkeeping still works when a box is only marked rather than rebuilt. The code after the restyle loop regenerates containing blocks' positioned lists only when a rebuilt part holds positioned boxes. A restyled absolute box stays in its list, but I should probably confirm that its new offsets get picked up on relayout, and that a relative box's shift does too. Floats are a similar concern: changing a float's size must reflow the neighbouring text, so marking the float dirty has to propagate far enough.

The test that compares incremental layout against a fresh document is the right place to pin all of this down. I'll extend its HTML with a float followed by a paragraph, a relative container holding an item whose ::before uses `attr(bval)`, and an absolute child. The new cases are a BODY margin write, moving the relative box, moving and resizing the absolute box, changing `bval` so the marker text changes, typing beside the float, and resizing the float. Each one has to produce the same geometry as laying out the changed document from scratch.